When `schema` prints an Access file's tables, the DDL should run again through `sql --create` and produce a file whose schema prints the same. Today two kinds of column default get in the way. Access stores some defaults as "=No", which does not replay as DDL. GenGUID() defaults are not supported, so a table whose GUID key is filled only by its default cannot take inserts. Both should round-trip.

Right now the schema writer emits `DEFAULT` followed by the stored default text exactly as it is. Access accepts "=No" and "No" alike, but only the bare form works in DDL, so I strip a single leading '=' when printing. On the SQLite side, `sqliteDefault` already maps NOW() and DATE() to expressions, but it has nothing for GENGUID(). I'll add a volatile `jet_genguid` next to `jet_rnd` and map GENGUID() to `(jet_genguid())`. It makes a version 4 GUID: random bytes, with the version nibble and variant bits set. The text comes from the existing `guidText`, so generated values look like the GUIDs coercion already prints. That helper is in an anonymous namespace in the coercion code, so it has to move out to be shared. Rnd and GenGUID should draw from one thread_local generator, so I'll pull the mt19937_64 out of `jetRnd` into a shared accessor.

In the numeric tests I want the shape and the freshness both pinned down. Two rows of `jet_rnd()` plus one `jet_rnd(0)` should all fall in [0,1). The count of distinct values should be 2, because Rnd(0) repeats the last draw. The two GUIDs should be distinct, 38 characters long, uppercase hex, with a '4' version digit and an 8/9/A/B variant digit. A CLI test then replays the schema for both fixtures and inserts into a table keyed only by GenGUID.